The image-conversion test that checks stale converter output mixes two cases. It also relies on a "fail" marker mode in the fake converter that we want to drop. The test should cover only the case where old files cannot be deleted: the conversion must stop before the converter starts, and an empty directory must still be removed like a file.

Today OnlyWhatTheConverterWritesNowRemains runs in two halves. The first writes a "fail" marker and stale LSB.tmp and MSB.tmp. It expects runConverter to return true, treating the converter's exit status as not counting, and expects both stale files to be gone. The second half removes "fail", makes LSB.tmp a directory with something inside and MSB.tmp an empty directory. It expects runConverter to fail, no args.txt, and MSB.tmp removed. The first half only works because the fake converter returns 1 when "fail" exists. That mode is being taken out, probably because nothing else needs it, so that half cannot stay.

I keep the second half as the whole test and rename it UndeletableOldFilesStopTheConversion. I move the "empty: deleted like a file" note into the header comment. The comment should explain why we refuse to run: whatever the converter wrote could not be told apart from the old files. The existing expectations stay as they are. The fake converter has to lose its "fail" check and the mention in its header. The writeFakeConverter comment should then name only the "hang" marker.